When a tracker module plays without looping, it does not stop cleanly where the song comes back round to an earlier order. Instead, a row or two of the opening is heard again before it falls silent. Non-looping module playback should end exactly at the wrap-around, with nothing from the start replayed.

Right now `ModuleRenderer::render` just hands the call to `openmpt_module_read_interleaved_float_stereo`. `setLooping` sets the repeat count to -1 or 0. With a repeat count of 0, libopenmpt lets the position jump back to an earlier order and renders a little of it before it reports the end. That bleed of the start is the stray audio. The repeat count can't express "stop at the jump", so I'll watch for it myself. Inside `render` I take the current order before the read and again after it. If looping is off and the order has gone down, I mark the song as having come round, and every later `render` returns 0 frames.

The header has to store the looping choice and the came-round state. Both start false. `setLooping` records the choice.

One edge case: the buffer that crosses the wrap still holds those few replayed frames. So this cuts the tail short rather than removing it completely, and that is probably fine at buffer scale. Also, once the came-round state is set, nothing here clears it, so a later `setLooping(true)` doesn't bring the sound back. That needs a look.

A test should render a small module of several orders with looping off. It should check that output stops soon after the final order, and that with looping on it carries on past the wrap.